The Windows library loader source does not match the project's formatting style. It has a one-line `if` body on its own line, a one-line function, and an over-long ternary. The goal is to reformat it to the style applied to its sibling files, with no change in behaviour, so the sources read consistently and diffs stay quiet.

This Windows loader does the same work as the POSIX one. `unload` calls `FreeLibrary` when the handle is non-null and then resets the library. `library_file_name` returns "zantrix.dll". `default_library_path` takes the directory of `GetModuleFileNameA`, falling back to argv0, and appends the file name. The formatting is out of step with the other sources. The guarded `FreeLibrary` call sits on a second line, while the short function `library_file_name` is squeezed onto one. The assignment of `path` in `default_library_path` runs past what looks like a 100-column limit. The POSIX loader and the table-calc tests are being reflowed to one style, so this file should follow it.

The style puts a short single-statement `if` on one line, expands function bodies onto separate lines, and breaks a long initializer after the `=`. I change only whitespace and line breaks. `symbol` is already multi-line and stays as it is. Nothing semantic moves: the `n > 0 && n < MAX_PATH` condition, the argv0 null fallback, and the backslash separator all stay exactly as they are. No new test is needed. A Windows build plus the existing loader tests should behave identically, and running the formatter again should leave the file unchanged.